The Python bindings check arguments the same way in several places, and each place has its own copy of the code. This covers parameter-named messages, int-but-not-bool tests and (a0, a1) start pairs. The copies can drift apart, so a bad argument could get a different error from different functions. The checks and messages should be shared so that every entry point reports errors the same way.

In the input-values source file, Message, IsInt, Repr and TypeName sit in an anonymous namespace. The period binding keeps its own Message and TypeName, writes the bool/PyIndex_Check test inline, and repeats the tuple-or-list-of-length-2 check for start values. The input-values file also repeats that pair check inside its lambda. The result is that the same TypeError text, "expected two start values (a0, a1), not …", is built in two places from copied code.

I'll declare these helpers in the input-values header and take them out of the anonymous namespace. I'll also add a function that returns the two start values as a pair of objects, or throws the TypeError naming the parameter. Callers then convert each value in their own way, through InputText or WholeOf. Tests should check that a bool is rejected wherever an int is expected. They should also check that a tuple of three items, a bare int, or a str given as a start gets the same message from both bindings. Lists and tuples of length two must still be accepted.